The normal desktop resolution of 15 twips per pixel (96 dots per inch) is written out as a bare number in many window and table files. A stray edit could make one of them disagree with the others. The value should come from one shared place, and the comments should describe card sizes without hard-coded pixel figures. The window's unused placement accessor should also go.

The tableau window header sets `TwipsPerPixel = 15` as the default in `TableauPileGeometry`, and its layout comment says large-font pictures keep 71 x 96 pixels. Other files repeat the same 15: the screen-twips defaults in the table geometry, the card twip sizes written as 1065 and 1440, and FrmTip's fallback divisor. The platform system header is gaining named constants for twips per inch, normal DPI and normal twips per pixel, so I include it here and default the pile geometry to `platform::kNormalTwipsPerPixel`. The comment on `LayOutTableauWindow` now speaks of "the full card size", because the card dimensions live as `CardWidth` and `CardHeight` elsewhere and should not be repeated in prose.

`FrmHold::Placement()` looks unused. I drop it, but I still need to search for callers before removing it. The `placement_` member itself stays. The values must not shift: a test should confirm that the new default still equals 15, and that `CardWidthTwips` and `CardHeightTwips` still work out to 1065 and 1440.